Opening an input path that is not a regular file, such as a FIFO, should fail cleanly instead of touching it. Today a FIFO named like an image (for example "pipe.png") can be opened as input. That can hang the run, or release a writer that is waiting on the pipe. Such inputs should be refused before anything opens them, and the stream's open error should read "is not a regular file".

FileImageStream::OpenInput probably opens the path first and only then looks at what it got. Opening a FIFO for reading is an event the other side sees. With no writer, the open blocks. With a writer already blocked in its own open, both sides go ahead and that writer's open completes, even though we would reject the data anyway. The same applies to other non-regular paths. The check has to come before the open, so I will stat the path and refuse anything that is not S_ISREG. I will use stat, not lstat, so a symlink that points to a regular image still works. Another route would be to open with O_NONBLOCK and then fstat. That still opens the FIFO and still releases the waiting writer, so it is not enough on its own. It could still be worth keeping an fstat after the open to guard against the path changing in between; that needs a look. When the check fails, OpenError should report "is not a regular file".

The test needs to show that the FIFO was never opened, not only that it was refused. I will make a FIFO in a mkdtemp folder and fork a child that blocks opening it O_WRONLY. After a short sleep I call OpenInput and expect it to fail with that message. Then waitpid with WNOHANG must return 0, meaning the writer is still blocked. After that I release the child with a non-blocking reader, wait for it, and remove the FIFO and the folder.